Several tests that record or replay demos each set up the app by hand: they assign the demo file name, set the recording or playing flag, call LoadDemo when replaying, and then call Init. The steps are copied between test files, and each copy can drift, for example by forgetting to load the demo before Init or by setting the flags in a different way. Starting a demo run should be one shared step that tests call the same way.

In the crash-report test, the recording child sets mDemoFileName from the demo path with StringToWString, sets mRecordingDemo, and calls Init. The replay sets mDemoFileName and mPlayingDemo, asserts on LoadDemo with an error string, and then calls Init. The HTTP script helper does the same work with a record flag, deriving mPlayingDemo as its negation, loading only when it is not recording, and copying the load error into its result. That is the same sequence in at least three places. I'll move it into one helper in a shared test-support header, VornTest::StartDemoRun. It takes the app, the demo path, a record flag and an error string, returns false when the load fails, and calls Init only on success. The replay can then assert on its result, and the HTTP helper can write the error straight into aRun.mError.

The recording path has no load step, so it probably always succeeds. The crash child still has to pass an error string, so it uses a throwaway one. The helper must keep the order the call sites use now: flags and file name first, then LoadDemo for playback, then Init. mScripted is specific to the HTTP app and stays at its call site. Other demo tests should probably be checked for the same hand-written setup. The existing assertions already cover the behaviour: the replay still stops at kCrashStep without mDemoFailed, and the HTTP runs still report load failures.